The name box on the entry form filters what is typed into it, but two cases are not handled. Control-key combinations such as Ctrl+Backspace, Ctrl+Return, keypad Ctrl+Enter and Ctrl+[ should leave the name unchanged, each showing "Please Enter only Letters", and none should open the next screen. A name loaded from a reading file may hold characters the box would never accept from typing, such as an accented letter, a hyphen, a digit or a space. That name must show exactly as stored and stay that way until the user deletes it. Only newly typed or pasted text should be filtered.

The box already uppercases typed letters and filters pasted, dropped and input-method text, and plain Enter triggers no button. The existing tests do not cover control-modified keys. Ctrl+Backspace could delete a whole word. Ctrl+Return or keypad Ctrl+Enter could reach a default button. Ctrl+[ could insert a control character or do nothing at all. I want each of these refused the same way a bad letter is refused: the text and the cursor stay put, and the box shows its usual message once per key. The form must also stay where it is, with no frame opened.

The second problem is existing text. If the box re-filtered its whole content on every edit, loading "ANNÉ-MARIE 2" and then pressing any key would strip the É, the hyphen and the digit. The filter has to work only on what is inserted. I need a way to put text into the box as it is, probably a setter on the NameBox class, separate from the path that validates typing. Then plain Backspace removes just the last character, and typing "x" at position 4 inserts "X" without touching the É next to it. Pasting "y-z" there must insert only "YZ" and leave the cursor right after it at position 7, which the existing paste test already expects in simpler cases. A refused "3" changes nothing.

The tests should pin down several things. For the control keys, the text stays "ANNA LEE" with the cursor at 8, four identical messages appear, and no frame opens. For preloaded text, the exact strings after each step are checked, no message appears during the plain edits, and exactly two messages in total appear once the paste and the refused digit are done. I should also check how the reading-file load reaches the box, so it takes the unfiltered path. My guess is that it goes through plain setText today.